When a game starts, the first frames of play stutter. A new window's first drawings and presentations cost the driver far more than later ones, and that cost lands in play time. Start-up should absorb it, so play begins smooth and the frame rate is not skewed.

Today startGame opens the display, starts the frame cap, calls initGL and startScene, registers callbacks and enters the main loop. The first real frames are therefore the window's first drawings and swaps, and they pay the driver's one-off cost inside play. I will draw and present the start picture twice before the callbacks are registered. The scene is drawn but nothing is moved on, and the overlays are drawn uncounted so the status line's frame rate ignores these frames. A glFinish then makes sure the work is really done. I prefer this to just skipping or clamping the first dt because the cost itself is paid here, not hidden.

There are two edge cases. GLUT has not yet called onReshape at this point, so I call it myself with the window's current size so the projection is right. After these drawings, the frame clock has to restart, so that start-up time does not count as the first frame's dt. A test should check that the first dt after entering the loop excludes start-up. It should also check that the status line's rate is not fed by the start frames, and that timedemo timing is unchanged.